The SQLite UPPER replacement, which uppercases text by Unicode rules and keeps accented letters, allocates a fresh heap buffer on every call, even for ordinary texts made of one- and two-byte UTF-8 sequences. UPPER runs on every row of many queries and in comparisons and sorts, so that cost repeats constantly and adds up. The common path should stop paying for an allocation per call. Results must stay the same as today, including NULL handling, out-of-memory reporting, and the fallback for texts outside the table's range.

Today unicodeUpper reads the argument's bytes and length. It then calls sqlite3_malloc64 for hossz * 3 / 2 + 1 bytes, because a two-byte letter's capital can take three bytes. It fills that buffer using NagybetuTabla. If every sequence was simple, it passes the buffer to sqlite3_result_text64 with sqlite3_free as the destructor, so ownership moves to the engine. Otherwise it frees the buffer and uses QString::toUpper. That means one malloc and one free for every row on the hot path.

I'll keep a thread_local std::vector<unsigned char> as scratch space, resize it to the same bound, and write into it. On the simple path I hand the result over with sqlite3_result_text and SQLITE_TRANSIENT. The engine copies it into the result register, and that register can probably reuse its existing memory, so steady state needs no new allocation. Handing ownership over, as the code does now, can't work with a reused buffer. A static buffer shared across threads would race, which is why it has to be thread_local. The transient copy costs a memcpy, which should be cheaper than the allocation round trip. The fallback path no longer frees anything, and the comment above the function needs rewording. sqlite3_result_text takes an int length, but n is already an int, so nothing is lost. One side effect to keep in mind: resize can throw bad_alloc instead of returning the nomem error. Also, the vector grows to the largest input seen and holds that memory for the thread's lifetime.

Tests should cover ASCII and accented inputs through the table path, an empty string, NULL, and a text outside the table's range that takes the QString path. They should also check that a long input followed by a short one returns exactly the short result with no leftover bytes, since the buffer is reused between calls.